When the window manager puts the full-screen output on the wrong display, the program falls back to placing the window itself. That fallback currently applies to every display. Screens where the manager did place the output correctly lose the managed behaviour, including the prompts stacking above the output. The fallback should hold only for the displays where the manager actually misplaced it.

Today a single bool, placeOutputItself_, records that the window manager put the output elsewhere. OutputLanded sets it on a failed landing and clears it when even self-placement fails. FullScreenWindow compares it with the window's X11BypassWindowManagerHint flag and rebuilds the native window when they differ. ShowFullScreenWindow uses it to set the geometry directly. So one bad landing on one display makes every later full-screen output bypass the manager, even on displays where the manager handled it fine and kept the prompts stacked above. I am replacing the flag with a std::set of display names, placedItself_. OutputLanded inserts fullScreenDisplay_ on the first failure and erases it on the second. FullScreenWindow looks up the screen of d3d_.request.adapter to decide whether this device's display wants bypassing.

Keeping a separate "is bypassing now" bool would duplicate state the window already carries. So the current state becomes OutputPlacedItself(), which reads the flag off outputWindow_. ShowFullScreenWindow and OutputLanded then ask about the window as it actually is. If the adapter's screen is null, the manager places the output. A test should show that a misplacement on one display leaves another display's output managed, and that a second failure clears only that display.